When a grid is freed while a mouse drag is armed on it, the shared drag state stays armed. The next grid then starts out believing a drag is in progress. Freeing a grid should end any drag that belongs to it, so later grids start clean.

The drag state lives in gridShared, which every grid uses, not in the grid's own record. An accepted CellChanging click sets dragState to 1 and captures the mouse to the list window. The drag timer is keyed by the record pointer, so the timer dies with the window. DestroyGridRecord currently frees the editor font and the shared brush, but it never touches dragState or dragTimer. Those values outlive the grid that set them. I'll clear both in DestroyGridRecord, and only when dragTimer is nonzero and equals this record's pointer. That way, freeing some unrelated grid doesn't cancel a drag that another grid still owns.

The test extends the accepted-move case. It sets move.extra to 0 so the event counts as a click, raises CellChanging, and checks that dragState is 1 and capture is on r->listWindow. It then calls grid_Free and checks that dragState and dragTimer are both 0.